The ten button actions sit in a global array in IWRAM. The comment there says this is because every IN reads them, but that no longer holds: only the button-sampling code reads them, when the buttons change. IWRAM is scarce and should go to hot code. Move the table out of IWRAM. The way the ROM code, the boot and the tests fill and read the actions should stay the same.

Right now ButtonActions is a TMB_IWRAM_DATA array of kButtonCount entries. applyControlMap fills it, and sampleButtonsFrom reads it through a pointer. The IWRAM placement was chosen for the port read on every IN. Now only sampleButtons reads the actions, so the IWRAM space is wasted. I will place the table at a fixed EWRAM address, kButtonActions from the memory map, next to the watch. An inline buttonActions() accessor will return gba::at<ButtonAction> on that address. That keeps the pointer form, so sampleButtonsFrom only has to switch its source.

The array declaration goes away, so every call site that uses it has to change. That covers applyControlMap, sampleButtonsFrom and all the tests: the menu, state slot, selector, directory, input and fixture files. The memset in the fixture can no longer use sizeof on the array and has to spell out kButtonCount * sizeof(ButtonAction). The range-for in the input test becomes an index loop. The "all-zero action" comment now has to say that the boot clears the table, because IWRAM-copy semantics no longer apply. I still need to check that the boot really clears that EWRAM word range. The menu test itself only needs its reads rewritten. Its assertions stay the same: the table is untouched until the frame that saves, then it holds Q's action.